The search leaves early any flight whose bound says it cannot beat the record. Only one launch (20000 kg at 85°) checks that this changes nothing, and the bound is about to get tighter. That one case is too narrow to trust. I want the check to hold for light and heavy rockets and for steep, vertical and shallow launches, with one and two threads. I also want a direct check that no single flight is abandoned before it reaches its own highest point. A bound that is slightly too tight would otherwise pick a wrong winner without anyone noticing.

Today FlightsLeftEarlyChangeNothing builds a single setup, 20000 kg with elevation 85 to 85. It keeps the combinations with mass ratio 0.05, mass flow from 30 to 60 and exhaust velocity of at least 6400. It then runs the search with one and two threads, compares the result against reference_search, and expects pruned_count to be above zero. That works for one mass. The filter on mass flow does not scale, though. The burn lasts m0 (1 − mass_ratio) / mass_flow, so the same 30 to 60 kg/s band gives burns several times longer at 100000 kg than at 10000 kg. A fixed band would select very different flights, maybe not the strong long burns at all.

The reason to widen the test now is the second, tighter bound that keeps gravity. Its comment argues its validity from the range of the flight elevation, from r staying above R − 1, and from a margin of 0.1 % and 1 km. Those arguments depend on the launch elevation through cos E and on the burn length. So the cases should span the masses the window can set and elevations from shallow to exactly 90. The strong long burns are where the bound sits closest to the record, so they should stay in.

I'll pull the selection into a helper, strong_rockets. It keeps mass ratio 0.05 and exhaust velocity from 6400, and it filters on the computed burn time, 250 to 700 s, instead of on mass flow. That way the same kind of flight is picked at every mass. FlightsLeftEarlyChangeNothing then loops over five mass and elevation pairs, among them 10000 kg at 80° and 100000 kg at 88°. I'll add an ASSERT_GT that the grid keeps more than 10 flights, so a case can't pass trivially on an empty or tiny grid. The expect_same label and the pruned_count message should name the mass, elevation and thread count, so a failure points at its case.

Comparing whole searches is indirect. A bound that cuts a flight off a little early might not change the winner if another flight sets the record anyway. A sharper check uses each flight against itself. First fly it with fly_peak and no record. Then fly it again with its own peak altitude as the record, passed as a const std::atomic<double>. It may only be left once it has reached that peak, so the altitude and the step must come out exactly equal, and I'll use EXPECT_EQ rather than a tolerance. This relies on fly_peak taking an optional record pointer, which probably is how the search hands it the shared record. That still needs a look.

For the flights I'll take the strong rockets at exhaust velocity 6400 and 8000, plus every 293rd grid entry to reach short burns, weak rockets and flights that fall back. Flights that whole.accepted rejects are skipped, since they have no meaningful peak. I'll count the ones that did climb and expect at least one per case, so the test can't silently check nothing. The cases run from 5° to 90° and from 10000 to 100000 kg. The 90° case matters because there cos E is tiny and the flight elevation sits at its cap.

The file will need atomic, string and vector included. The benchmark side is reworked alongside, reporting times as a fraction of the plain loop across masses. That change doesn't affect these tests.